Every run builds the SIGNAL array at start-up: a table plus two strings for each signal. Most programs never look at SIGNAL, so this is wasted work and memory. The start-up signal dispositions should stay exactly as they are now, but the array should cost nothing until something actually uses it.

Right now the header exports awk_asignal as a global Cell, and awk_sig_init fills it with a new marked array of "DEFAULT" or "IGNORE" values. The comment around g_catchersInstalled says start-up installs the catcher for every default-terminating signal whose value is "DEFAULT", and then calls awk_sig_set. Anyone can read awk_asignal directly, so I can't delay building it while the global stays public. I'll hide it behind an accessor, awk_signalarray(), that builds start-up's array on first call, and make the Cell file-local. Start-up then only records each entry's action and installs dispositions through a shared apply() helper. The helper keeps the "catcher already in place" knowledge that the flag used to hold, so nothing gets installed twice.

The edge cases come from anything that reaches the table. awk_sig_set re-applying settings, for example after a child command, has to build the array first, so it can't read a value that is still unset. The pending flag must clear before building so the build can't run twice. tableChanged and markSignalTable only act once the array exists, which is fine. The tests that used awk_asignal switch to the accessor. A test should check that the lazily built array holds the same values start-up would have given, and that the SIGNAL read returns that same table with use 2.